Several window test suites (units, categories, statistics, cookbooks) each open with the same language setup: they write the user's language to the settings, load its language file, create the options, build a localisation window and point the global LangDlg at it, then clear that pointer on teardown. They also each carry their own copy of a screenshot helper. The copies have already drifted: one English statistics screenshot never checks that the grab succeeded. I want this setup and the screenshot step to live in one place and behave the same in every window test.

Right now the units window fixture does its language setup in the constructor. It writes "AktLanguage" under kRegParam, calls env.LoadLanguage and env.Options, then creates a TLangDlg, runs FormCreate(nullptr) and assigns the global LangDlg. The destructor resets the input and dialog and then sets LangDlg back to nullptr. The file also defines a local Shot function. It processes pending events, grabs the widget, expects a non-null pixmap, and saves a PNG when TAVOLIN_SHOTS names a folder. The category, statistics and cookbook window tests repeat the same pattern almost line for line. The statistics tests even inline the grab-and-save, and its English variant skips the null check.

I'll pull both pieces into a shared header for the window tests. The language part becomes a small RAII class, WindowLanguage, that takes the TestEnv and the language code. Its constructor does the settings write, the language load, the options, and the TLangDlg creation and registration. Its destructor clears LangDlg, but only when the global still points at its own dialog, so a test that swapped the pointer isn't overwritten. I'm making it non-copyable, because a copy would share nothing useful and would clear the pointer twice. Shot becomes an inline function in tav::test. Its failure message now carries the shot name, so a null grab points at the right window.

I could have made this a base fixture class instead of a member. But the fixtures differ in what they build after the language: the units fixture writes einheit.dat, statistics copies shipped data and wires ctx tables, and cookbook adjusts an option. A member object composes with each of them without forcing a common constructor shape. So each fixture holds a unique_ptr<test::WindowLanguage> named language, created first in its constructor.

Ordering matters. In the units fixture the language member is declared before dlg and input. Members are destroyed in reverse order, so the dialogs go away before LangDlg is cleared, matching the old explicit reset-then-null sequence. The explicit resets in the destructor stay and keep input-before-dlg. The localisation window also has to exist before TEinheitenDlg and TInpEinheitDlg are constructed, since it translates forms created after it, and creating the language first in the constructor keeps that true. For the cookbook fixture, env.Options() used to return the options object directly. Once the helper owns that call, the fixture has to reach the options through ctx().options instead, which probably points at the same object; that still needs a look.

In this file, the local Shot definition and the now-unused QApplication and cstdlib includes go away, and the window_test_support.h include is added. The screenshot calls become test::Shot with the same names: units_DE, unit_input_DE, unit_input_fixed_DE, units_EN and unit_input_EN. The TLangDlg include stays, because the file still includes lang_dialog.h and other code there may use it.

No new test is needed beyond the existing ones. Every window suite should still pass, with German and English fixtures producing translated windows. The screenshot tests should still produce non-null grabs, and the English statistics screenshot now gains that check too. Running with TAVOLIN_SHOTS set should still write the same file names.